The conversation list is ordered by when each chat was created. A chat that is written in again stays where it is and does not rise above newer chats. The list should put the most recently active conversations at the top. QML delegates should also be able to show each conversation's last activity time, so people can find the chats they are working in.

ChatListModel mirrors the controller's list. changedRoles blanks out the message lists on copies of the two Chats. It carries storedMessageCount across so that equality still notices a count change. Then it compares with operator==. Once the order depends on last activity, the list model has to report it. I'm adding a LastActivityRole that returns Chat::lastActivity() and exposing it to QML as "lastActivity".

There is one trap. lastActivity() is derived from the messages, and changedRoles clears them before comparing. A chat that is not yet loaded falls back to storedLastActivity. So a change in activity could compare equal and go unreported. I'll set storedLastActivity on both copies from before.lastActivity() and after.lastActivity(), the same way storedMessageCount is handled, so a difference makes the copies unequal. I'm not adding a separate role check for this. A test should send a message in the older chat and check two things: the row moves to the top in a single rowsMoved, and LastActivityRole equals the newest message's timestamp.